When a scripts/run session ends, settings.ini still names its emulator's pseudo-terminal as the serial port. The next time the application starts, whether by hand or from another run, it opens that path, even though the number may now belong to another program's terminal, such as a shell. It then writes into that terminal and changes its mode. Only the run that set up that emulator should open it. Any other start should drop the port from the settings, keep the speed, explain in the log why, and show the connection page. A port the operator picks deliberately must keep working as before.

Today the window loads the settings and then applies whatever SerialComPort names. Nothing records where that value came from. A scripts/run session writes its emulator's pseudo-terminal there, and once the run is over the path is just a number the kernel will hand out again. A later start cannot tell a stale emulator line from a real printer. So it opens the path, sends bytes into it, and leaves the terminal's termios changed, all inside somebody else's session.

To fix this, settings.ini needs a mark recording which configured port was a run's emulator. A run also needs a way to say which port is its own. I'll have the run pass that through an environment variable. The window reads it once at construction and removes it from the environment in the same step (RunEmulatorPort::TakeFromEnvironment), so nothing the application starts later inherits it.

ForgetAnotherRunsEmulatorPort runs right after LoadSettings and before anything can open the port. It uses the mark to sort the start into one of these cases:
- The mark names the configured port and matches the run's port: the port is opened and the mark stays.
- The mark names the configured port, but there is no run port or it is a different one: the port is cleared, the mark is cleared, the speed is kept, and a warning is logged starting "Portul <port> a fost al emulatorului". With no port configured, the connection page is what the operator sees.
- The mark names some other port: it is stale and is simply dropped.

If writing the settings fails, I still forget the port in memory and log the error, so that nothing opens it anyway. Saving from the connection page goes through StoreChosenPort. It marks the port only when the saved name is exactly the run's port. Any other choice, including a symlink to the same device, counts as the operator's own choice. I compare names rather than device identity on purpose: a name the operator gave stays theirs.

This also shows a bug in Settings::LoadSettings. It fills in defaults over whatever an earlier load had read, so a key missing from the file keeps its old value. Once the mark becomes a key that can disappear, a reload must start from a clean slate, so LoadSettings now clears values_ first.

For the tests, PseudoTerminal needs a non-raw mode, so a terminal looks like a fresh one a shell would have and a change of mode can be detected. Tests that only need the real library without an emulator need a RealLibrary helper on its own. LibraryOnEmulatorLine then holds the pty and the library as members, in that order. The library is destroyed first and closes the port, and then the pty goes. I'm assuming PtyPrinter's destructor stops the server; I still need to check that.

The main test covers all five cases. Each one writes settings.ini, sets or unsets the run's port, builds the window, and reads whatever reached the terminal along with its mode.
- When the port must not be opened: nothing is written, the termios is identical, the port and mark are empty, the speed is "115200", the warning appears, and the connection page is shown.
- When the port is opened: bytes arrive, the port is kept, and the mark is kept only if it named that port.
- In every case the environment variable is gone afterwards.

Before the cases run, I hold 32 low-numbered terminals. That keeps each case's terminal above numbers a lingering program might still write to. A second test saves the exact emulator path, which must be marked, and then a symlink to it, which must not be.